Today the program links the Qt speech engine straight into its services, so the speech libraries load and link before the window can appear, even when nothing is ever spoken. Speech should load only when it is first used, as the sound player already does. If the speech module is missing, the program should keep running, just without a voice.

Right now QtServices holds a QtSpeechEngine by value, and this header includes QtSpeechEngine.h. That drags the speech backend and its libraries into startup. The sound player already avoids this: DeferredSoundPlayer resolves a create function from a module beside the program through QLibrary and never unloads it. I want the same for speech. So I add a proxy, DeferredSpeechEngine, which implements SpeechEngine and fills QtServices' speech slot. On its first call to stop, say or hasVoice it resolves kCreateSpeechEngine from kSpeechModuleName and calls it. Sound schedules its load with a zero-delay timer, but speech should not load until something actually uses it, so I load on the first call instead. I also move the QLibrary lookup into a shared moduleFunction helper, and the sound module's shared header becomes QtModules.h.

Edge cases: the module or its symbol may be missing. In that case tried_ stops any retry, every call returns false, and hasVoice reports no voice. The module must never be unloaded, because the engine's code lives in it; a destructor running after an unload would crash. The speech module source still needs writing, probably a QtSpeechModule.cpp that exports the create function, along with build changes so it is built as a separate library. Tests should check that no load happens before the first call, that a missing module gives false from each method without a crash, and that the module is loaded only once.